Everything that belongs to the drawing being edited is spread across the editor-wide state: the SAUCE title, comments, history, hints and font, the source record, the blink setting, whether saves carry SAUCE, and even the canvas size as process-wide statics. So opening a file means overwriting the live editor field by field, and reading an imported file's SAUCE record can only change the live state directly. I want all per-drawing data owned by the document itself, so a newly opened file can be fully prepared, SAUCE included, and then swapped in whole.

Right now the SAUCE code reads and writes `state.sourceSauce`, `state.sauceTitleField`, `state.sauceHistory`, `state.sauceComments`, `state.letterSpacing`, `state.aspectRatio`, `state.sauceFontName`, `state.writeSauce` and `state.blinkingText` as loose members of `AppState`. `adoptSauce` takes a record and the cells it came with. It copies the record's title, history, notes, hints and font into those members, sets `writeSauce` when the record carries authorship, and works out blinking from whether any cell actually blinks while the record has iCE colours off. Because the targets are hard-wired to the live state, nobody can build the incoming drawing off to the side and swap it in at once. The loader has to mutate the editor piece by piece.

The document now owns its layers, size, colour settings, `writeSauce`, `blinkingText` and a `sauce` block of the existing SAUCE fields. In this file that means every access moves under `state.doc` (`state.doc.sauce.*`, `state.doc.writeSauce`, `state.doc.blinkingText`). Some things stay on `AppState` on purpose because they are session-level: `sauceAuthor` and `sauceGroup` are the artist's identity, and `viewOnly`, `sauceEditArmed`, `statusNote` and `ownedPath` describe the editor. `exportSauce`, `claimSauceAuthorship`, `sauceRecordState`, `sauceCreditLabel`, `commitComment` and `commitSauceEntry` keep their logic. Only where they read the per-drawing data changes.

The bigger question is `adoptSauce`. I could make it take only a document, but it also clears `sauceEditArmed`, sets `viewOnly` and writes a status note, and those belong to the editor. So I'm adding an overload that takes the `AppState` plus the document to fill. It writes document fields into that document and editor fields into the state. The old three-argument form delegates with `state.doc`, so existing callers don't change. The import path can probably build a successor document, keeping the current `writeSauce` and colour settings, then adopt the file's record into it before swapping.

Edge cases to keep exactly as they are. With no record, the target document's SAUCE fields reset, the font goes back to `defaultSauceFont`, `blinkingText` goes false, and `viewOnly` is cleared. With a record, `writeSauce` is only turned on for an authored record, never off, so the artist's choice carries over. An empty font name on the record still becomes `defaultSauceFont`. The blink scan must walk the `cells` argument, not the live layers, since the target document may not be live yet. A record without credit still must not displace the user's own credit on export.

Other files have to follow. The file-export code reads `state.doc.writeSauce`, `state.doc.blinkingText` and `state.doc.colorDepth`. `applyDrawingFile` builds a document from the file and keeps only the artist's `writeSauce`. `clearCanvas` resets `state.doc.sauce` wholesale and sizes blank layers from the document. The `SauceFields` struct moves out of the app-state header. The static `docRows`/`docCols` go away, so every caller has to read the size from the document. That needs a look across the project.

Tests should check these. Adopting a record into a separate document leaves `state.doc` untouched but still sets `viewOnly` and the credit status note. Adopting `nullopt` resets the target's fields. Blinking is set only for art that blinks with iCE colours off. `exportSauce` and `sauceCreditLabel` pick up values from `state.doc.sauce`. `claimSauceAuthorship` moves the source's history and provenance line into the document and drops its source record.